When a session expires and its windows have closed, a handler can still start before the sign-in window appears. Today such a handler keeps counting as part of a live session even after the next user signs in, so it could act on the new user's behalf. A handler begun in that gap should belong to nobody, and after the next sign-in it must no longer count as holding the session.

Today CUserSession changes its number only in End(). A scope made after the expiry, but before the sign-in window shows, captures the post-end number. The next sign-in leaves the number alone, so that scope still reports Holds() as true under the new user. There is also only a single m_signInWaits flag. It is cleared the moment the last scope goes and m_signInDue() is queued, so between that point and SignInAgain actually running, the session no longer looks like it waits for a sign-in. A second PutOffSignInToScopes in that window would return false.

I will make a sign-in begin a new number too, by calling Begin() from the CLoginWnd callback in ShowLogin. I could instead reject scopes made while the sign-in waits, but bumping the number on sign-in covers both the silent token path and the password path with a single rule. The flag becomes a three-state enum: Due, WaitsForScopes, Queued. PutOffSignInToScopes returns true while Queued, SignInAgain calls SignInComes(), and SignInWaits() is true until then. The test expires a session inside a scope, opens a new scope after that scope has closed, signs in by password, and checks that the scope's Holds() is false.